GET_XMDF_NUM_TIMES and GET_XMDF_TIMES each carry their own copy of the same loop over every XMDF file in the table. Each copy fetches the file record under its routine's name, logs the "Extracting number of outputs for temporal data" line, picks the chosen dataset list and dataset, and acts only when that dataset is valid. The two copies can drift apart, for example a message fix made in one and not the other. The per-file walk should live in one place so both routines stay in step. The log text, order and skip rules should not change.

Both routines, when not limited to a single file, loop k from 1 to table.n_xmdf. Each pass calls file_record with the routine's own name, writes the same line_after_gap message quoting name_of(record), takes chosen_list and chosen_dataset, and guards on valid_dataset. Apart from the routine name, only the final call differs: count_times in one routine, read_times in the other. Both receive the record, the list, whether the list is the record's vectors list (an address comparison), and the dataset index. The duplication is the whole problem. Nothing is broken today, but the two loops must change together.

I'll put the loop in a small function template next to read_times. It takes the table, the routine name as a string_view for file_record, and a callable, and calls the callable with (file, list, is_vector, dataset) for each valid chosen dataset. count_times and read_times are plain functions with a matching shape, so I can pass them by name and not write lambdas. I need to check that count_times really has the signature (XmdfFile&, DatasetList&, bool, std::int32_t) and is not overloaded, or naming it would be ambiguous. I also need to check that file_record accepts a string_view, since it took string literals before. A template keeps the call inlined and avoids std::function. Two call sites don't justify anything heavier, such as a visitor.

The message text stays exactly the same. It still says "number of outputs" even on the times path, so I'm keeping that as is. The is_vector flag still comes from the address check against record.vectors. The trailing close_data_group in GET_XMDF_NUM_TIMES stays after the loop. A test should run both routines over a table holding a valid dataset, an invalid one, and a vector list. It should confirm the same log lines in order, that invalid datasets are skipped, and the same counts and times as before.